A workbook of a few kilobytes can convert to gigabytes of AGS4 text, and nothing stops it. One case is DATA rows that hold only their tag under thousands of headings, where every heading writes an empty quoted cell. Another is numbers whose rendered text is far longer than the bytes that store them. The workbook's text allowance today counts only what is read, not what the conversion writes. Such workbooks should be refused at the text allowance, with a message that names the sheet and row, before that much output is built.

Today GroupWriter writes the UNIT and TYPE records and then calls render_row for each data row. It builds the DATA fields from cells_ and never consults any limit. The text allowance the readers keep (WorkbookLimits) is charged only as cells are read. So what the conversion produces is unbounded relative to what was read. A row with one cell under 16,383 headings still writes a quoted empty field for every heading. A float cell stored in a few bytes renders as "1e300" or longer. The shared-string case was already handled on the read side, but these two amplify purely on the write side.

I want GroupWriter to take from the same allowance, so it needs a WorkbookLimits& from the reader. WorkbookReader therefore gets a limits() accessor, and PackageWorkbook and XlsReader return their limits_ from it. I'll charge in two places. Before any data row is written I take the fixed per-row overhead for all rows in one go: the "DATA" tag, three bytes per heading for ,"" and the line end, so 3*h + 8 bytes each. That refuses a million rows of empty cells at once instead of after writing much of them. Inside render_row I charge each cell's text as it is made, but only when that text is not the stored one. A stored text already counted when it was read, so I compare data pointers against the stored view to avoid double counting. render_row then returns bool. A false return becomes over_allowance with the row number, and the up-front charge reports without a row. Both messages share a place() helper with the existing refused().

A separate output budget would be the other option. One allowance is simpler, and it keeps a single refusal message, "more than N bytes of text", which callers and the hostile-case tests already look for. The cost is that the allowance now has to hold read plus written text. Legitimate workbooks near the old limit could start failing. The test has to pin down that ratio.

The test should drive convert_workbook_to_ags4 with a workbook whose allowance it chooses. So the header gains an overload taking a WorkbookReader&. The test defines a small in-memory CellsWorkbook, with "=" prefixed strings as floats and everything else as text, built through SheetCellsBuilder. For both the many-empty-headings case and the long-numbers case it converts with an ample allowance and measures the output size. Then it checks that twice that size succeeds and that half that size is refused, with the half figure in the message. The hostile-case list also gains an XLSX and an ODS wide workbook, and shared_string_cases becomes amplifying_cases, so its callers need renaming too.

One edge case is worth checking: when a text folded for line breaks differs from the stored view, it counts again. That is slight over-counting, and acceptable.